In the building card, the "Тип здания" and "Диаметр трубы, мм" drop-downs list only the bare code (TYP, DIAMETR). Users have to pick an entry without seeing what it means. Each drop-down row should also show the entry's name from the catalogue, in a second aligned column. The closed box should still show just the code.

Right now TfrmCardBUI builds lcbNaim_Abon against typ_builSource with key TYP and list field TYP. It builds lcbDiam_Bui against diametrsSource with key DIAMETR and list field DIAMETR. So the open list repeats the stored value and nothing more. The data-aware lookup controls now take a semicolon-separated list field and draw the fields as aligned columns, with the entry's own text being the first field. The tests pin that down: the closed combo's currentText is the first field only, and a single field still draws as before with no column delegate. Given that, the fix here is just to pass "TYP;NAIM" and "DIAMETR;NAIM" as the list fields, keeping the key field unchanged so stored values don't move.

I'm assuming both catalogues really have a NAIM column. The diametrs table does, since other cards key on it. The building-type catalogue still needs a check. The widths of 240 and 80 stay as they are. The 80 for diameter may be tight for two columns, so that is worth looking at on screen. The fitting, pipe-passport and ZDV cards get the same treatment with their own second fields.